Several small things in the main window fall short. There is no keyboard shortcut to quit: Ctrl+Q should end the program just as File > Exit does, and the Exit item must keep its "E&xit" mnemonic. The "add folder" chooser should open in the user's home folder when nothing has been listed or chosen yet, not wherever the program was started from. Help > View external log should offer the previous launch's log only when one exists. When a log cannot be opened, the message box should also say what failed, not just which file.

Today the main window tests cover Escape quitting once and the external-log command, but nothing covers a quit shortcut. The old ViewExternalLogOpensBothLogs test opened the window once and expected both CorvellaLog-PreviousLaunch.txt and CorvellaLog.txt to be opened. So the command probably hands the previous-launch path to the viewer whether or not that file exists. When an open fails, the box only says "Could not open the log file … to view it." with no reason, and the late-failure text from cantViewLogText is the same. A user who hits either box is left guessing why the viewer did not come up.

For quitting, I want Ctrl+Q bound to the existing ID_FILE_EXIT action, not a separate key handler. Then the menu shows the shortcut and the action's quit path runs, logging "Quitting" and tearing down the engine. I have to be careful not to change the action's text, because "E&xit" carries the Alt mnemonic users already rely on. Qt delivers the shortcut only to an active window, so the test shows the window, activates it and waits with qWaitForWindowActive before pressing Ctrl+Q. Then it checks that the window is hidden, that engine() is null and that the log holds "Quitting". A matching end-to-end test in the first-run suite drives the real program with xdotool, retries the key press until it exits, and expects status zero. That is needed because the program only takes the shortcut once it has seen its window activated.

For the folder chooser, the start folder probably falls back to the process's working folder when no folder is listed or was chosen before. That is arbitrary from the user's point of view. The home folder is the sensible default. To pin this, the test makes an "elsewhere" folder with platform::make_folder, chdirs into it, and opens the window. It clicks IDC_ADD_FOLDER and then restores the old working folder before any assertion can fail. It expects the recorded folder_starts to be exactly the fixture's home folder, and expects the picked folder to be listed. This relies on the fixture pointing HOME at dir_.sub("home"), which I still need to confirm.

For the external log, the first launch in a fresh data folder should open only CorvellaLog.txt and show no box. After closing and opening again, a previous-launch log exists, and both files should open in order, previous first. The existing edge cases stay. If the viewer cannot start, only the first file is tried and a single box appears. If the viewer starts and then fails, there is one box per file.

Each failure box now gets the reason added after a blank line, "\r\r" followed by the failure text. The fake UI probably needs to expose that text as open_failure so that both the immediate and the late path can be checked against the same string. This needs a look in the fixture. The results window's "containing folder" button has the same kind of failure, so it should get the same treatment with its kCantShowFolder message, covered in its own tests.

The test file needs unistd.h for getcwd and chdir, QAction to find the exit action by object name, and platform/files.h for make_folder. The tests should pin down a few things: the shortcut quits and logs, the mnemonic text is unchanged, the chooser starts at home regardless of the working folder, the previous-launch log is offered only when it exists, and every open-failure message ends with the reported reason.